Installing the app bundle is not robust against interruption or disk trouble. If the installer is killed partway through swapping the new bundle in, the user can end up with no application, or with a staging folder left in the Applications directory. A write that fails while unpacking, for example on a full disk, should be reported as a disk-full failure and leave the old bundle alone. Any copy set aside by an interrupted run should be put back on the next run. The downloaded archive should stay until the bundle is recorded, so an interrupted run can reuse it.

Two smaller problems belong here too. Reinstalling over a bundle that contains read-only folders should not leave staging behind. Detecting the running copies of a bundle should catch a script started by a relative path and should ignore sibling bundles whose names only share a prefix.

Today installAppBundle unpacks the archive into a staging folder next to the destination, swaps it in, and deletes the archive itself. The existing test for a versioned bundle checks that the archive is gone afterwards. That order is a problem. If the process dies after the archive is deleted but before the bundle is recorded in the manifest, the next run has nothing to reuse and has to download it again. I want the archive left in place by the installer. The run deletes it once the bundle is recorded, so that expectation flips to "archive still exists". The asset extraction tests get the same treatment, and the "已删除归档" log line drops out of their expectations.

The replacement has a window where the old bundle sits inside the staging folder. I am calling that the ".previous-<id>" set-aside folder. The new bundle moves into place either by a rename exchange or, where the file system refuses exchange, by two renames. A kill in that window leaves the user without Corvel.app. The fix is a recovery step. restoreSetAsideBundles moves set-aside bundles back, but only into an empty spot, and only for names we own. A set-aside TAVRIN.app beside an installed Corvel.app is stale and gets dropped. A stranger like Notes.app is never restored. isStagingFolderName has to be public so the next run's leftover sweep can find these folders by name. Restoring beats trying to make the swap itself atomic, because the no-exchange path cannot be atomic at all.

To test the kill window honestly, I am putting named kill points in the installer, read from CORVEL_KILL_POINT: app.unpacked, app.formerSetAside, app.exchanged, app.betweenRenames and app.installed. Each run happens in a forked child under a seccomp filter, either allowing everything or refusing exchange through the exchangeRefused rules. The child must either exit 0 or die of SIGKILL. After each case I mimic the next run's cleanup, then require AppRun to read "old" or "new" and no staging folder to remain. If seccomp is unavailable the child exits 77 and the test skips.

Write failures while unpacking go through withFailingWrites, which fails the write with ENOSPC. The installer must raise CorvelInstallError::DiskFull, keep the old AppRun and clean staging. For asset extraction, EIO must map to ExtractFailed instead. A file of zeros must never be taken as the product.

Reinstalling over a bundle with a read-only subfolder means removing the old copy out of staging can fail on permissions. In that case I need to restore write permission before removal. The test runs without a file mode override and skips if modes cannot be enforced, since a privileged process would bypass them.

Running-copy detection probably matches on a path prefix today. That would count Corvel.app-old and miss `cd Corvel.app && sh AppRun`, where the script path is relative. The check should resolve relative arguments against the process's working directory and compare whole path components. The test spawns both kinds of process and expects exactly the relative one to be found. Beyond these tests, the leftover sweep and the setup lock need separate checks.